Alt+letter access keys are resolved centrally from control captions, so a control the library draws itself, such as the upcoming flat button and check box, cannot answer its own access key or decide what it does. A colour change also repaints only the control, not the children that inherit it, and a control cannot go back to its parent's colour. All three should work.

Today TForm::DialogKey handles WM_SYSCHAR by asking MnemonicTarget for a control. That function scans captions with a private AccessKey helper and lets a label lend its key to the next Tab stop; DialogKey focuses the result and clicks it only if IsPushButton. Owner-drawn controls get no say in this. I will turn it around: OfferAccessKey sends a new kDialogCharMessage to each control in CollectAll order and stops at the first nonzero reply. The base TControl::WndProc gives the default behaviour. A WS_TABSTOP control whose caption matches takes the focus, and it is clicked when WM_GETDLGCODE reports DLGC_BUTTON, which also covers check boxes. The caption test moves into a public IsAccelerator so custom controls can reuse it. The default handler does not reproduce the label forwarding, so I still need to check how labels will handle it.

For colour, SetColor now invalidates with RDW_ALLCHILDREN and RDW_FRAME, so inheriting children and their frames repaint too. SetParentColor(true) resets color_, and SetParentColor(false) freezes the currently inherited colour. Tests should pin IsAccelerator on "&&", on case differences and on a trailing "&". They should also check that only the first taker consumes the key, and that the colour round trip works.